The scripted dialog test helper uses lowerCamel names for its methods and request fields (calls, answer, message.text, and so on). Elsewhere the project uses PascalCase, as in Folders(), PanelText() and SesModified. Rename the helper's public surface to PascalCase so tests read consistently, and keep the tests' behaviour unchanged.

This startup test reads the scripted dialogs through calls(), answer() and the message.text field of each recorded call. The other tests use the same lowerCamel spellings on ScriptedDialogs, MessageRequest and FileDialogRequest, while the surrounding code names members in PascalCase. That includes the overridable message() hook that SlowReader overrides. The inconsistency is purely in naming. I am renaming rather than adding PascalCase aliases beside the old names, because two spellings for the same thing would keep the split alive.

The renames are Calls, MessageTexts, Unexpected, Clear, AnswerPath, AnswerCancel and Message. The fields become Text, Detail, Caption, Icon, Buttons, Filter, DefaultExt, InitialDir, Title and FileName. answer() becomes AnswerButton rather than Answer, which makes it say it scripts a button result. The call's kind field becomes Dialog; naming it Kind would clash with the nested Kind enum. The member message becomes Message, so Calls()[0].Message.Text now reads alongside the Message() virtual. Overrides such as SlowReader's must follow the rename, or their override specifier no longer compiles. Every call site, including the other test files, needs updating. The assertions stay as they are, so the existing tests are the check that nothing changed.